Several translation units each carry their own private copy of the same "read this JSON key if it is present and not null" helper. The test-types file has its own near-identical variants, StringAt and ListAt. All of these should read the same way from one shared place. That stops the copies drifting apart and keeps absent or null fields behaving consistently across decoders.

In this file, an anonymous-namespace template ReadKey looks up a key. If the key is present and not null, it calls get_to into the output. Otherwise it leaves the output unchanged. The two from_json overloads, for RegenerateFieldInput and RegenerateBodyInput, use it for name/type/rules and projectID/body/fields. The same template appears word for word in the request schema decoder and the project code. The test-types code has StringAt and ListAt instead, and those assign an empty value on absent or null rather than leaving the field alone. For freshly constructed values the result is the same, but it is still duplication.

I plan to put one helper in a shared util header and include it here. Then the local template goes and each call becomes ReadField with the same key and destination. I keep the OrderedJson alias because it may still be used further down in this file. Wrong-type values should still throw from get_to, as they do today. A test should check three things: absent and null keys leave the defaults, present keys fill nested vectors such as fields, and a wrong type still raises an error.